When the grid's height is not an exact multiple of the row pitch, a partial record shows in the strip below the last whole row. Scrolling to the last record leaves it half hidden, and clicking the strip selects that partial record. The leftover strip should stay blank and ignore clicks. Scrolling to the end should put the last record on the last whole row.

Right now computeLayout takes the space below the title and rounds the row count up, (space + rowPitch - 1) / rowPitch. Any leftover pixels below the last whole row then count as one more data row. So the grid paints part of the next record there. When navigating to the last record, it places that record on this clipped row. hitTest divides the y offset by rowPitch and never compares the result with the row count, so a click in the strip maps to that phantom row. I want to round down, space / rowPitch, with at least one row whenever there is any space, so a very short grid still shows one clipped row. Zero space gives zero rows. In hitTest, a point at or past l.rows should return the empty hit before any column lookup.

Other code that reads the row count, probably painting, scrolling and visibleRowCount, should follow from Layout, but that still needs checking. A test should size the grid to ten rows plus a few spare pixels. It should assert that visibleRowCount is 10, that the strip paints blank both at the first record and after last(), that the last record lands on row 10, and that a click in the strip leaves recNo at 1.